The port mappings are only sent to the router again when the external address changes. If the router quietly forgets them while the address stays the same, they stay lost. The whole list should also be reapplied once a day. Separately, a large saved list with garbled, non-mapping lines must still load fully, apply only its real mapping lines, and keep the saved file byte-for-byte unchanged.

Today, as far as I can tell, reapplication starts only from an address change. The existing test drives it with reapplyStep() on Timer3 and counts AddPortMapping requests. Nothing covers a steady address, so a router that drops mappings on its own never gets them back. I plan a separate timer, dailyReapply, with an interval of 24 * 60 * 60 * 1000 ms. Its slot, dailyReapplyTimer, reuses the existing stepwise pass by resetting ReapplyIndex to 0 and starting Timer3 at 1000 ms, rather than a second code path that sends the whole list at once. The test should check the interval and that one call of the slot leaves Timer3 at 1000 and ReapplyIndex at 0.

The daily pass widens the risk from long or damaged lists, so I also want a test with 10,000 stored lines. Only the lines where i % 1000 == 1 are valid mappings. The others contain high bytes, an embedded NUL and a "TCP" token that must not be mistaken for a mapping. mappingLines() must return all 10,000 lines, so loading must not stop at the NUL. After up to 20 reapply ticks, ReapplyIndex should be 20 and AddPortMapping should have been sent exactly once, for line 1. Reading jilu.txt back must equal the original bytes, so loading and stepping must never rewrite or normalise the file. Whether the parser already skips such lines still needs a look.